When a request runs out its full time limit, users sometimes get libcurl's generic "timed out" text instead of the clear "Request not completed within N seconds" message. The limit message should appear reliably whenever the request actually used up its limit.

In HttpClient::perform, when libcurl returns CURLE_OPERATION_TIMEDOUT, the limit message is thrown only if m_timeLimitMs is positive and our own elapsed time, nowMs() minus m_startTick, is at least m_timeLimitMs. That check exists because libcurl also reports a connection timeout as "timed out", and only a request that used its whole limit should get the limit message. The trouble is that libcurl measures time on its own clock. When it stops the request at the limit, our reading can come out a few milliseconds short, so the comparison fails and the less clear message falls through.

I will keep the check but allow a 200 ms margin by adding it to the elapsed time before comparing, with a comment saying why. Dropping the elapsed-time check entirely would bring back the mislabelled connection timeouts. The margin should stay much smaller than any realistic connect timeout so the two cases stay apart. A test should cover a request stopped just under the limit on our clock, which should get the limit message, and an early connect timeout, which should keep libcurl's text.